When a data source is described from a statement's result, every text item is treated as wide text, whatever its column really holds. A column read straight from a table should carry the same character-set facts that importing that table gives. A query over a table should describe its columns the way the table's own description does. Failures to ask the server should still be reported.

Today, bInitDataSourceDescriptionFromStatement builds items with _bInitItems only, and every text-like item (texte, unicode, char, memo) gets SetWideText. The reason is that a result's text comes in the connection's character set. That loses what the table import knows from the collation. The statement side now gives each column facts from the field itself, but the field's charsetnr is the result's and only tells whether the column is binary. So the real character set has to come from the table. I add a generic _bCompleteServerFacts hook that does nothing in the base class, and chain it after _bInitItems. The MySQL description overrides it and reads "SHOW FULL COLUMNS" once per table the text columns come from. I would rather ask the table than guess from the result's charset, because only the table knows the column's collation.

The table may sit in another database than the connection's. So I keep m_csDatabase and, when it is set, have _bQueryText quote the table and database itself instead of using bFormatTableName. If the server refuses to describe a table, the item keeps the field's facts. Any other failure, such as a lost server, fails the description with its error. A test should pin the facts taken from a table's column. The live query tests must allow the extra SHOW FULL COLUMNS sends beside the single query.